When a soft-lens field holds text that is not a number (e.g. "8,x") and a spin button is pressed, the step silently does nothing. The user gets no hint why. They should be warned, with the bad text quoted, and focus should go back to the offending field.

Today SoftStep reads a soft field through SoftNumber. An unreadable value makes it return early and leave the page untouched. This also happens when the unreadable field is a neighbour used only for a limit: Editconfodm bounds the optic zone step up, while Editconfd0 bounds the diameter step down for type 0. Nothing records which field failed, so the session layer and the window have nothing to report. In the d0 case the current code just skips the d0-based limit and steps anyway. I want that case to stop too, so the diameter never steps past a limit it could not read. I'll have the stepping code name the field and its text in the scene, clear both at the start of each StepControl, and copy them into TStepResult.

At the session level, TSessionStep needs a badField so the window can refocus the control. The warning text belongs in the session rather than the form, so it is raised once through the prompter. It goes through a new localized key whose message takes the bad text as its argument. Tests should check several things. An unreadable d0 names Editconfd0 and leaves Editconfodm unchanged. Once d0 is fixed, the step proceeds with no badField. In the window, exactly one warning contains the text, the field keeps "8,x", and focus lands on it.